The decimal and timestamp tests, and the conversion code next to them, have drifted from the project's formatting style. Alignment padding in the test case table and the trailing comments is uneven, and some lines are wrapped or joined against the line-length rule. The code should be brought back in line with the formatter so style checks pass and later reviews show only real changes, with no change in behaviour.

This is formatting only. In the test file, the `cases[]` initializer in TextAndScaledValuesRoundTrip is padded to columns that no longer match what the formatter produces. The "-0.5" entry has too little padding after it and the first-column entries have too much. The trailing "// 0001-01-01" comment on the `NativeDateToDateTime(1)` expectation sits two spaces further right than the comment on the line above it. I will re-align both to the formatter's output. I will leave the values alone: the texts, precisions, places and scaled numbers (125000, -5000, 70000, 2500, 1234500) and the expected dates stay exactly as they are.

The conversion source has the same drift. The `magnitude` line in ScaledToBcd runs past the column limit and needs wrapping. The `SignSpecialPlaces` assignment in TextToBcd is wrapped even though it fits on one line. The one-line body of NativeDateToDateTime should be expanded into a braced block like its neighbours. None of this touches logic, so there is nothing new to test. The existing round-trip and timestamp tests should still pass unchanged, and a formatter check over both files should report no differences.